Each line added to the activity log gets slower as the log grows. The log renders through HTML. A text with many line breaks can fill the panel with empty rows or with hundreds of rows. Entries should show as plain rows without empty ones, with a cap on how many rows one entry can take. Appending should cost the same whatever the log's length. It should also be possible to replace an entry in place later, for example to show progress.

Right now appendLogLine builds an HTML fragment with logLineHtml and calls insertHtml at the end of the document, using a cursor of our own. The fragment is a font tag with br separators, so the rows of one entry end up inside a single block, split only by line separators. Putting each row in a block of its own, with a QTextCharFormat for the colour, keeps appending cheap. It also removes the need for HTML escaping entirely. logRows splits the text at CR, LF and the Unicode separators, drops empty rows and control characters, and caps each entry at MaxLogRows. An empty text still produces one empty row. The first row of an empty document must reuse the existing block instead of inserting a new one.

In the header, appendLogLine returns the block number of the entry's first row. A new replaceLogLine takes that number to rewrite a one-row entry in place, and scrollLogToEnd is shared by both. That needs a QTextCursor forward declaration. The tests should check the row lists: markup kept as literal text, tabs kept, mixed line breaks, no empty rows, the character cap and the row cap each ending in an ellipsis, and 1,500 line breaks collapsing to a single row. The GUI test helper that reads the log back needs rewriting to read one block per row.